`kseal verify` has no way to check a detached GM/T signed-data file (a .p7s whose content is held in a separate file) against the document it signs. The user has to be able to name that document, and verify must confirm that the content digest matches it. It must fail clearly, with the failing check named in the JSON output, when the wrong document is given or none is given. Otherwise a detached signature cannot be verified at all, or could be reported as valid without its content.

The verify command already produces a `--json` report. Each file in it carries a list of named checks, each with an `ok` flag, and exit status 0 means everything passed. Signature files are handled through kSignatureReport, and documents now through kDocumentReport. A detached signed-data value has no content of its own, so the content digest can only be checked against bytes the user supplies. I'll let the user give those with a `--data` option that names the document file. It makes sense to reuse the existing check named "contentDigest" and not invent a new failure path. A wrong document and a missing document then both show up as that one failed check, while the signature-value checks still run and pass on their own.

The test needs a real detached structure, so I'll build it with the kTestSignedData helper. It makes signed-data with `attached = false` and with signed attributes, which means the message digest attribute ties the signature to the content. I write the DER as base64 to doc.p7s, because the reader presumably accepts base64 text, and write `parts.content` to doc.txt.

The test then pins down three cases in one table. With the right document, the status is 0 and no check fails. With another document, the status is 1 and exactly "contentDigest" fails. With no document, the status is also 1 and again only "contentDigest" fails. Comparing the whole list of failing checks, and not just the status, keeps the guarantee that the signature itself still verifies, and that the failure is put on the content alone. SCOPED_TRACE names each case, and stderr is printed when the status does not match.